When a circle through three points is drawn with a new centre, its record should list those three points. Code that relies on that list needs it: finding the circle again, naming it in a sentence, and deciding which circles a point deletion touches.

In the Circumcircle test, after the circle is made, the test appends a, b and c to `circle_at(circle).points_on` itself before checking that `add_circle_by_centre_and_point(b, c, a, centre)` returns the same circle and that `circles_count` stays 1. That hand-filling hides whether construction records the points at all. Other code now leans on the list. The statement for a line meeting a circle names a circle with no centre by its first three points. Deleting a point now changes only the circles that list it. So a circle that was never filled in would go unnamed, or be skipped on deletion. I want construction to fill the list, and the test should check it rather than do it.

The test should assert `points_on.contains` for each of a, b and c, with no appending. It should then keep the existing checks: the same circle is found again, the count stays at 1, and nothing is painted twice. The construction code that builds the circle still needs a look to make sure it appends all three points. It should probably also add the circle to each point's `circles_through`, as the deletion tests expect of a point on a circle.